Opening a large topic tree is slow because the width of the tree's single column is measured across many rows, each title laid out, before anything appears. The tree should show at once. The column must still become wide enough for a long title far down the list, so the horizontal scroll bar reaches its end, and it must widen again when a title grows later.

Right now the header sizes the column to its contents using Qt's default precision, which measures up to a thousand rows around those in view. In a big tree that costs milliseconds before the first paint. I want only the visible rows measured at first, so in the CTopicTreeView constructor I set the header's resize-contents precision to 0. Leaving it at 0 for good would be wrong: a long title below the visible rows would never count, and the scroll bar would stop short of it. Measuring every row would bring the cost back. So I override paintEvent. On the first paint only, guarded by a measured_all_ flag, it queues a zero-delay QTimer::singleShot. That callback restores the precision to the default thousand rows and calls resizeSections with ResizeToContents. The first frame goes out fast and the full measurement follows straight after. After that the precision stays at a thousand, so a later Fill with a longer title should widen the column again. That probably depends on the section already being in a resize-to-contents mode, which I still need to check. The header needs a paintEvent override and the flag, and the source needs the QHeaderView and QTimer includes.

The test adds 300 short topics and then one very long title at the end, in a 240 by 200 window. Once the window is exposed, it waits with QTRY until the column is at least as wide as that title's font advance, and checks that the horizontal scroll bar has a positive maximum. It then lengthens the title, refills the tree and waits for the column to grow past its earlier width.